When TasksInOrder has helpers, the calling thread currently takes tasks alongside them. So whether a task ran on the calling thread says nothing about whether it ran alone. The wanted behaviour: with helpers, the helpers run every task and the calling thread runs none of them. The calling thread runs tasks only after a task asks to run again alone, or when there are no helpers. Callers that want one worker per processor should then ask for that many helpers, not one fewer.

Today the calling thread counts as one of the workers. The ordering test builds helpers + 1 tasks for 1, 3 or 7 helpers, expecting every task to run at once with the calling thread among them. The shortage test accepts tasks on the calling thread only loosely: it checks that anything run alone was on the calling thread, not the reverse. The quintrel caller compensates by asking for checkers - 1 helpers. I want the roles split cleanly. Helpers do the parallel work. The calling thread waits, and steps in only when the helpers end because a task asked to run again alone, or when there are no helpers at all. That makes "ran on the calling thread" equivalent to "ran alone".

In the ordering test I make the task count equal the helper count, using 2, 4 and 8, so that each helper holds one task at once. FinishInReverse still makes task 0 finish last, and its thread should still tell every index. In the shortage test I assert that on_calling_thread equals alone for every index. That covers both directions: no task runs on the calling thread before the shortage, and everything after it does. The beside_when_alone check still applies to the tasks that run alone.

In the caller I pass checkers as the helper count when there is more than one, and 0 otherwise, so that a single processor still has this thread check every name itself. The comment there needs rewording. I still need to look inside TasksInOrder itself so that Run only waits while helpers exist. HelperCount should keep reporting what was asked for, and the zero-helper path should still run everything inline.